Local messages between our processes can carry only a single 32-bit number. A caller that needs to pass a little payload with it, such as a piece of text or a few binary bytes, has no way to do so. I want a second kind of request that carries a number together with a bounded block of bytes. It should be delivered to its own handler on the listening side and confirmed to the sender the same way plain messages are. A listener that has no interest in data should refuse it. Anything oversized or malformed must end only that one connection, and the listener must keep listening.

Today `LocalMsg::send` writes an 8-byte request, "TLM1" followed by the message number in little endian, and then waits for the single "K" answer. `readFrom` loops while at least `kRequestSize` bytes are available. Each pass reads exactly that much, checks the magic, aborts the socket on anything foreign, and calls a copy of `onMessage`. Nothing in this path can carry bytes beyond the number.

I will add a separate request kind with its own magic, "TLD1". It carries the number, a 32-bit byte count and then the bytes. I prefer this over widening "TLM1" because existing plain messages keep their exact 8-byte form and their handler. The connect, write and await-"K" sequence moves into a shared `exchange` that both `send` and `sendData` use, so the two cannot drift apart. On the listening side, data goes to a new `onData` with the same rules as `onMessage`. Size is capped by `maxDataSize`, which is 64 KiB. `sendData` refuses anything larger before it connects, and the server should end the connection when a header claims more than the cap.

The reader can no longer consume 8 bytes blindly. A data header is 12 bytes, so the loop has to peek, decide which kind of request it holds, and leave everything in the buffer until the whole header and body have arrived. The awkward case is a client that first sends exactly 8 bytes, "TLD1" and the number. That satisfies the existing `kRequestSize` threshold, but the count is still missing, so the reader has to wait for more bytes rather than misparse or drop the request.

The tests need to pin several things. One is a payload with an embedded NUL, which must come through intact. A plain message sent between data requests must still reach `onMessage` and must not leak into `onData`. An empty payload has to work, and so does one of exactly `maxDataSize` bytes. One byte over the cap must make `sendData` return false. A header written in two pieces with a pause between them must still arrive as number 2 with "hi". The second test covers refusals. With no `onData` set, `sendData` must return false, since the request is turned away unanswered. After a handler is set, a raw header claiming 0x7fffffff bytes must get the client disconnected. In that case neither handler runs, and `isListening()` stays true.

I also need to update the header comment that describes the wire form, so that it covers the data request and the refusal when no data handler is set. That file will need `QByteArray` included for the new signatures.